The single-board ROM flash command and the line-of-boards ROM turn each build the same flashing options by hand: wake patience, read-back, progress counts, chip ID area, the EEPROM box and the --keep-eeprom backup. The two copies can drift apart. The same options should be built in one place, so both paths behave alike and stay alike when these options change.

Today RomCommand and RomTurn each call op.SetEeprom, set wakePatience and readBack, wire a progress callback that counts records written and calls ShowRecords, set chipId when chipIdLength is above zero, and hook KeepEeprom when keepEeprom is set. They differ in how the chip ID reaches KeepEeprom. RomCommand keeps a hex string that its beforeErase fills. RomTurn keeps whole ChipFacts. I'll put the shared part in RomSteps as RomRunOptions. It fills a small RomRunSeen that holds recordsWritten and the ChipFacts, and each caller still adds its own beforeErase, which must store the facts into seen.chip. RomTurn also still sets synchronised and requireGet.

The keepEeprom lambda holds references to command, op and seen, so seen must outlive the run. It copies port, because RomCommand passes command.Port(), which is probably a temporary. RomRunOptions only hooks KeepEeprom and leaves beforeErase to the caller. In the single command, beforeErase is set only when a chip ID is asked for, so otherwise the backup's name gets an empty chip ID, just as it does today. RomSteps now needs the EepromBackup and ImageTransfer includes, and its header needs CommandLine and TerminalOperator. Tests should check that byte counts, the chip ID in backup names and "already flashed" messages stay the same for both paths.